The level inspector only reports what loading a level produces: textures and sky index. The game now has Level Look switches (curved-surfaces, models, lightmaps, shader-images, brush-collision). The inspector cannot load a level with those switches or show what they build. It also leaves out basic counts such as lightmap pages and world brushes. It should accept the same look, report what that look builds and how long building it takes, and record which switches were used. Then a level can be checked without starting the game.

Today InspectLevel takes a file name, the content folder and a LevelSummary. It loads the file into Level with BaseDir set to that folder, with a GL context current for the textures. It then fills in the texture counts, the sky texture index and loadSeconds. There is no way to pass a TLevelLook, so the inspector always sees the plain level. It never touches the patch, model, lightmap, shader-image or brush-collision work that the game now does when those switches are on. I am adding a `const TLevelLook& look = {}` parameter. The default is the all-off look the game starts with, so current callers keep compiling and their results keep their meaning. The render tool's RenderOptions carries the look the same way.

The summary gets lookSwitches, so the JSON states which look it describes. It gets lightmapPages, meaning the count in the file, and world-model brushes, split into solidBrushes (blocking everything) and clipBrushes (blocking only the player). It gets a TLookSummary of what the switches built. It also gets lookSeconds, kept apart from loadSeconds so the extra building cost after the load can be seen on its own. That is why the brush and look-render headers come in. SummaryJson and the inspector's command line still need updating to emit the new fields and to parse the switches, probably with the same ParseLookSwitch and ParseCurveDetail the play tool uses. A test should check that a default call records an all-off lookSwitches value. It should also check that solid plus clip brushes never exceed the total, and that the JSON carries every new field.